The WATR0001 example scores 6.3 for its large peaks, against 0.64 for SOIL0001 and 0.78 for CALS0001. Its 364 keV I-131 line is fitted too narrow and loses about a fifth of its area. The line should be fitted correctly, and the accuracy harness's WATR0001 bound should be tightened so the regression cannot return unnoticed.

The accuracy harness records WATR0001 at 6.3 and allows it up to 15.0. The comment blames the 364 keV line for being fitted too narrow. The cause is a stale carry-over of shapes between fits. The region fitted last keeps its fitted widths and low tails for a refit, and it names them by peak number. When a later set-up drops the peak on the first region's step, or a peak at or below that region is deleted, the numbers shift. The next peak then inherits the dropped peak's fitted width instead of starting from the calibration. One alternative is to renumber the kept shapes when peaks move. It is simpler and less error-prone to forget them: set `previousCount` to zero and start from `PeakWidthAt` and `LowTailAt`.

The unit tests should cover both paths. The first is a dropped step peak whose successor starts from the calibration width and tail. The second is deletion: deleting a peak inside or below the last region forgets it, and deleting one above leaves it alone. In this file I only update the recorded figure to 0.87 and restate the comment as history. I also tighten the WATR0001 bound from 15.0 to 3.0, which still leaves room above 0.87 and keeps it in line with the others' 2.0. The other counts stay as they are.